Machines can have their own list server configured, with its own public keys in the system configuration folder. The verifier ignores this: it only reads pinned keys from the bundle's "certificates/ot" folder, and it picks a key set only by looking at the URL's host. Requests to a configured list server should be pinned with that machine's keys. When neither location has any keys for that set, a clear message should be logged once.

At present `CertificateVerifyMac()` points `m_keyFolder` at the bundle folder, and `pinnedKeys(set)` loads every set from there. The key set comes from the free function `keySetForUrl`, which returns the "tavo" set only when the host contains that text. A site-specific list server is on some other host, so it never gets the "tavo" set, and its keys in the system folder are never read. I leave `keySetForUrl` as the plain host rule and put the configuration on the verifier, in `m_systemKeyFolder` and `m_listServerHost`. A member `keySetFor(url)` checks for an exact match on the configured host first and otherwise falls back to `keySetForUrl`. A constructor that takes a `ListServerConfig` lets tests pass in a configuration. The default constructor hands it `systemListServer()`. The one-argument constructor stays as it is, with no list server.

Edge cases: a config with an empty key folder pins no host and keeps the bundle's keys. The host comparison goes through `urlHost`, so the port is ignored. If none of the "tavo" files are in the chosen folder, I log once, naming the set's files, and return no keys. The request code probably needs to switch from `keySetForUrl` to `keySetFor`, and that still needs a look. Tests should cover the configured host mapping to "tavo", other hosts falling back, an empty key folder disabling the override, keys being read from the system folder, and the message appearing only once.